A script can free a TVtXMLNode it reaches through the host, even though the node belongs to its document or parent node, which frees it later. That leaves the owner holding a deleted node. Scripts should get a script error when they try to free such a node, and the owner should stay in charge of deleting it.

The TVtXMLNode constructor takes AOwner and the TVtXMLClass and stores them in FOwnerNode and FVtXMLClass. Nothing tells the script layer that the node is owned. The scripting reference decides what a script may free. A QObject can be freed unless something keeps it, either TKeepFromScripts, its owner's KeepForOwner mark, or the SetQObjectRules rule for sub-objects. A TTrackedObject can be freed only when it is Freeable. The same kind of owned part in other classes (the menu's root item, the image's picture, the admin user's store, the smart tabs' search box, the grid form's popup) is being marked with KeepForOwner, so I mark the node the same way. I call KeepForOwner(this) in the constructor, so every node is covered from birth whether it is a root or a child.

I still need to check whether KeepForOwner accepts a TVtXMLNode here, depending on whether it is a QObject or a TTrackedObject. I also need to check whether a node made with no owner is freed by its document. A test should show that a script's Free on a node fails and MayFree reports false, while deleting the document still frees its nodes normally.